When a new application is carried into the target list, it is linked by insert in order, which walks the chain from the head again. The lookup has just walked that same chain to find out the name is missing. On large lists this repeated walk makes carrying quadratic. It should link at the place the lookup already found.

Today OstakApplLookup::Find walks the ordered chain from the last passed element and stops at the first name that sorts at or after the key. It keeps `passed_`, but it does not record whether the walk ended in a miss. CarryNew then calls target_.InsertInOrder, which walks from the head a second time. I want the lookup to expose the place of the miss. A `missed_` flag is reset at the start of every Find and set only when the ordered walk finds no namesake. The insertion point is `passed_`, and null means the head. If the chain is unordered, or the last Find hit or got a null name, the lookup must answer "don't know".

In CarryNew I use that place with InsertAfter and fall back to InsertInOrder when the place is unknown or InsertAfter fails. The place is valid only until the list changes. The clone sits exactly where the lookup stopped, so later Finds that resume from `passed_` should still be consistent, though that needs a look. The test should check that every known place equals what insert in order would choose. It should also check that "unknown" only happens on a hit or on an unordered chain, and it should insert through the place.